The toolbar and menu glyphs are painted in a fixed deep blue. When they are disabled they use a fixed light grey. On a dark desktop theme the blue symbols barely show against the dark buttons, and the help glyph's question mark is always painted in white. The symbols should follow the application's palette so they stay legible on dark and light themes alike. The lens emblem and the logo are pictures in their own right and should keep their own blue. The program's red accent should stay as it is when a glyph is enabled.

Today drawGlyph chooses ink from one hard-coded blue, kInk, or from kDisabled grey. The accent is either the red kAccent or that same grey. None of this consults the theme, so on a dark palette the blue glyphs sit on dark button backgrounds with little contrast. The help glyph has a worse problem: it draws a filled disc in ink and then a "?" in Qt::white. That only reads as a cut-out when the button behind it is light.

I'll read QGuiApplication::palette() and take ButtonText from the Active group when the glyph is enabled and from the Disabled group when it isn't. That replaces both constants, and the theme's disabled colour also replaces the fixed grey. The accent stays the program's red when enabled and falls back to ink when disabled. For the "?" the pen becomes the palette's Button colour in the same group, so the mark looks cut out of the disc in whatever colour the button really has. I don't want white or a hard-coded contrast colour here.

The lens shared by Go and Logo is different. It's an emblem with a white highlight, so it must not flip to light ink on a dark theme. In that case I reassign ink to kLensInk, which is the old blue renamed, or to the palette's disabled ButtonText. For this reason ink can no longer be const. Glyphs are probably cached per icon mode, so a palette change at runtime may need them repainted; that still needs a look. A test should set a dark palette, render a symbol glyph and check its pixels match ButtonText. It should also check that the lens still renders in the fixed blue, and that a disabled glyph uses the Disabled group's colour.